Table-playing tests currently set up the table from a separate test-only table description rather than from the geometry the game itself builds. That data can drift from the real cushion outline and pockets, so the tests may pass against a table the game never uses. The tests should run on the actual table the game builds, and should clean up after themselves.

Today the fixture's SetUp calls LoadTable from a test-only table-data header to get the cushion outline and pockets. It then starts the clock, initialises sound, sets both players as non-computer and racks the balls. TearDown only releases sound. Because that table data is a separate copy, the physics tests check collisions against geometry that can differ from what BuildModels produces. I want the fixture to get the outline and pockets from the real model build instead. BuildModels probably needs a 3D device first, so I create it with CreateDevice3D, which pulls in app/modMain.h, and I drop the table-data include.

Teardown has to mirror setup. Sound is released first, then the models, then the device last, because the models probably depend on it. The other harness that sets up its own table, the Table struct in another test, needs the same swap and the same ordered release, and I'll update it in step. Any other user of the test table header still needs a look. A test should pin down that a ball rolled into a pocket or against a cushion behaves according to the built models. It should also check that repeated fixture setup and teardown leave nothing behind that breaks the next test.